The setup tool's About text and its form caption both spell out "V0.48R3" by hand. Each release needs someone to remember to edit these strings, and they can drift away from the real version. Both places should always show the project's current version string.

Right now aboutText in the setup tool starts with the literal "Varnok V0.48R3", and the form caption in another header also says "Varnok V0.48R3 Setup". Nothing ties these to a single source. When the version moves, each copy has to be found and edited, and missing one gives a stale About box or title. I plan to build both strings from a VARNOK_VERSION macro using adjacent string-literal concatenation. That keeps them constexpr const char* with no runtime formatting and no std::string. VARNOK_VERSION has to be a plain string literal defined before these headers are read, probably by the build system or a shared header. I still need to check where it comes from, because a missing definition breaks compilation.

In the emulator's SDL host, the window-title constant is removed from the anonymous namespace. createMainWindow now uses an unqualified windowTitle instead of sdlhost::windowTitle. I need to confirm that windowTitle still resolves to a single declaration there. A test should check that the About text and the caption begin with "Varnok V" followed by the defined version. It should also check that the rest of the About text is unchanged.